Stamping brush tips into a stroke's mask is slower than it should be. The mask buffer for a stroke comes cold from the pool. When each dab is accumulated into it, almost every row of the dab's box stalls on a cache miss. Long strokes with many dabs pay this cost again and again in the inner loop of StampTips. I want dab accumulation to stop waiting on memory, with no change to the rendered result. The mask the stroke produces must stay byte-for-byte the same. The goal is only that the stamping loop runs faster on fresh masks.

In StampTips, each tip goes through the same steps. The code works out the dab's box, which is `left`/`top` plus `extent`, and builds the mip for the tip's scale, angle and roundness. It then clears `scratch` with GX_FillUnoBuffer or GX_FillDeepUnoBuffer, rasterizes with `mip.RenderInto`, and accumulates the result into `*mask`. The mask rows under the box are touched only at that accumulation step. A pooled mask has not been touched by this thread yet, so nearly every row load misses. Nothing overlaps that latency with the fill and rasterize work that comes first.

My plan is to issue write-intent prefetches for the next dab's mask lines while the current dab is still being filled and rendered. The call goes right after the mip is set up and before the scratch fill. The rasterize step then hides the memory latency. I compute the next box the same way the current one is computed, using `tips[i + 1].location` truncated to int minus `halfX`/`halfY`, with the same `extent`. I skip this on the last tip.

I rejected prefetching the whole mask up front. It would flood the cache for long strokes and evict lines before they are used. I also rejected prefetching the current dab's box just before accumulating, because that is too late to help. Consecutive dabs usually overlap heavily, so I prefetch only what the current box does not already cover. Rows outside the current box's vertical span get the full horizontal range. Shared rows get only the parts left of `current.left` and right of `current.right`, since the current dab is about to pull in the middle.

The next box is clamped to `[0, width)` and `[0, height)`, because dabs near the edge can hang off the mask. If the clamped range is empty, the function returns early. Addresses are rounded down to a 64-byte line and stepped by 64 up to the end of the sample range. Bytes per sample comes from the mask, so deep buffers work unchanged. A prefetch never faults and never changes data. The output cannot change. The one real risk is computing a row pointer outside the buffer, and clamping `y` prevents that. `__builtin_prefetch` is a GCC/Clang builtin, and `<cstdint>` is needed for `uintptr_t`. I still need to check that every compiler this builds with accepts it, or wrap it for MSVC. A test should check that stroke masks are identical before and after, including strokes whose dabs cross every mask edge and single-tip strokes. A benchmark on a fresh pooled mask should show the speedup.